The usage text for the windowless "analyse" command is out of date. It does not mention the repeatable option for sending commands to the simulator. It does not say that a failed run still saves what was measured, as ARCHIVE.partial.dat. The header comment names only two programs sharing these texts, but "kestro-commands" also uses them. Users reading help should see what the command actually does.

This header holds the names and usage strings for the instrument commands. Those commands run in "kestro-instrument", and the other programs hand them over to it. Its opening comment says "kestro" starts without the hardware libraries and that "both programs" read the texts. That is now wrong, because "kestro-commands" does the same. So the comment should name all three and say they all take their texts from here. For kAnalyseText, the analyse command probably now accepts --sim-set "COMMAND" more than once. That fits the simulator fault commands, such as "fault corrupt", that the run tests use through the host's control channel. It should also keep a partial archive when a run fails. The help has to list both.

I am only changing strings, so the main concern is layout. I'll put --sim-set right after --sim-truth and mark it repeatable with "...". Then I'll wrap --quiet and --json onto a line of their own so the option lines keep their width. The description keeps its indent, and I'll add the clause about ARCHIVE.partial.dat. If a test compares the help output, it should check that both new mentions appear. The analyse implementation still needs a check that the file name really is ARCHIVE.partial.dat.